The editor's wiring between the device link, library, keys, nav pad and hosted engine now lives in an application-level object instead of the main window. This test fixture still builds and holds a bare MainWindow. That window no longer carries the editor's connections, so the fixture's MIDI and sensor traffic would not reach the engine. The fixture should build the whole editor the way the program does.

Right now the fixture makes a std::unique_ptr<MainWindow> from m_midi and EngineServices::system(), shows it, settles the world, and then looks up the SensorHop with findChild on the window. The wiring (connectNavEngine, connectNavStores, and the old slotConnectInterfaces, now wire) belongs to EditorApplication now, and the window only treats built widgets and wires its own form. So I hold an EditorApplication in m_window instead, build it with the same two arguments, and show its window through window(). I keep the member name so the rest of the fixture barely changes.

The risky spot is the findChild<SensorHop *>() lookup. The engine objects probably now sit under the application object, as the wiring test suggests by searching both app and window. I think the lookup on m_window still works if SensorHop is a child of the application, but I need to check that. Any other m_window->findChild calls in this file also need a look. The test should still see the hop, and it should still count device packets once the editor is built.